Markup attributes that hold pixel values (sizes, paddings, positions, the "l,t,r,b" and "w,h" forms) accept any integer today. A huge value can make a layout's sums of lengths overflow int. Such out-of-range lengths should be rejected so the control keeps its default.

Right now ParseRect and ParseSize go through ParseInts, which calls ParseInt on each comma-separated part. ParseInt takes anything std::from_chars accepts as an int. Container's "childpadding" also uses ParseInt, though it clamps the result to at least 0 with std::max. So a value near INT_MAX goes straight into inset_ or child_padding_. Later, when layout adds paddings, insets and child sizes together, the sum can overflow. I want a length parser that wraps ParseInt and returns nullopt outside ±kMaxLength, set at 1 << 16. Callers that already use value_or then keep their current value, just as they do for malformed input.

I'm not clamping, because a silent cap would hide a bad attribute. Rejecting it matches the existing "callers keep their default" contract. ParseInt stays as it is for attributes that aren't lengths. ParseInts switches to the length parser, so rects and sizes both get the bound. Other places that read pixel attributes through ParseInt probably need the same switch and still need checking. Tests should pin down that exactly ±65536 is accepted, that ±65537 is rejected, that a rect with one part out of range fails as a whole, and that "childpadding" keeps its prior value on overflow.